When a dialog's write fails, the owner's error report can run its own event loop, and the owner may delete the dialog during it. The dialogs must not touch themselves after that report returns. The tests also need a way to reproduce this deletion.

The test sender, RecordingSender, records each failure code in onError and does nothing else. That means no test can play the part of an owner whose report runs an event loop and deletes the dialog in the middle of a call. After AuthenticationDialog's apply calls delegate->onError, it still calls dialog->accept(). If the owner deleted the dialog during the report, that accept runs on a deleted object. I'll add an optional std::function<void(int)> reportError to the recorder. onError calls it after it records the code. This fits the existing forward hook and leaves every current test unchanged.

On the dialog side, apply copies the delegate into a local and holds a QPointer to the dialog. It accepts only if the dialog still exists. The IP settings write already touches nothing after onError, so there it only needs a comment. Each new test deletes the dialog from within reportError. It then checks that the QPointer is null, that exactly one error was recorded, and that exactly one batch was sent.